When this window joins a network game hosted elsewhere, the spoken board and the standing announcement don't follow the game actually on the table. Asking for the standing says nothing at all. The board's accessible description and the focus ring at a turn handover read the window's own idle local game rather than the host's. Blind players who join need the board, the standing and the handover focus to describe the joined game. They also need the sides named as they are between two people.

Today the board description is wired to the host object's game through a lambda that returns the whole Table. keyTap decides whether to move the focus ring to the status line by checking the local game's turnHandover flag. sayStanding returns early whenever network_->joined() is true, because the comment says the host's view has no game to read. So a guest hears nothing for the standing, and the board's accessibility text and handover focus follow a game that isn't being played. The presenting check also looks only at host_->presenting() and ignores the network side.

The cause is that everything reads a Game, while a guest only ever has the SeatView the host sends. I'll add shownView() as the single source. When not joined it returns tableView of the local game. When joined it returns the network's joinedView(). Before the first view arrives it returns a placeholder with seat 1 and playerCount 2, so the sides come out as Player 1 and Player 2 and no card is shown. standingSentence then has to take a SeatView rather than a Game. It needs a side-name helper that works from playerCount alone, so the sentence code must change with it. describeBoard's accessor list splits into a view getter and a layout getter, so the board-drawing side has to accept that shape; that still needs a check. presenting becomes host-or-network. keyTap uses the view's turnHandover.

Tests should cover two windows in one process, one hosting and one joining. They should check that the guest's standing uses the host's numbers and the Player 1/Player 2 naming, including before any view arrives. The existing sentence test moves to viewFor(game, 0).